The editor stress test file does not match the project's formatting style. The host-thread lambda puts its opening brace on its own line, and a trailing comment has two spaces before it. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In the EditorStress test, the std::thread host lambda opens with "[&]" and then puts the brace on the next line. The comment after pump (20) is set off by two spaces. The project's formatter configuration probably wants the lambda brace on the same line as the capture list and a single space before trailing comments, so this file is probably flagged when formatting is checked. I intend to run the formatter rather than hand-edit, so the result matches what the tool will produce later. Hand edits risk drifting from it again.

This is purely cosmetic. The automated parameter list, the open/close loop, the pump counts and the assertions all keep their behaviour. No test needs to change. The test should still compile and still open and close the editor under host automation as before. Other files may need the same formatting pass, and I still need to check them.